Two GUI test suites, the side-views tests and the station-screens tests, each carry their own copy of the same setup. That copy starts the script system from the sample init script, resets and inits the windows, loads the screens GUI script from text, reads the sample screens file from the scripts' slab, and tears all of it down again afterwards. Because the copies are identical, they drift apart whenever one is fixed and the other is not, and every new screens test would need a third copy. The shared start-up and shutdown should live in one place that both suites, and future ones, reuse.

Today SideViews and StationScreens both derive from GuiTest. Each holds an InSampleData folder and sets the language to 0. Each runs dunMsgInit, resmanInit and InitializeScriptSystem, tokenises and runs init.scr, then calls MarkScriptBaseline, guiResetWindows and guiInit. On teardown each clears the dialogue, closes the com-arm videos, zeroes StationId, and frees the script buffers, sounds and resource manager. Each also defines the same static helpers, LoadScreens and ScreensText, against a duplicated kScreensFile constant. The only real differences are small. SideViews additionally resets the cockpit side-view state, the weapon count, the video and the player-ship pointers. StationScreens additionally clears dunCurrentContact.

I'm pulling the common part into a ScreensTest fixture in screens_fixture.h, and both suites will derive from it. I prefer a base fixture over a set of free helper functions. The repeated part is about lifetime as much as shared code: the sample-data folder has to outlive setup, and the teardown order matters, with script buffers freed before resmanShutdown and GuiTest::TearDown last. A base class owns that order once. Each suite then keeps only its extras. SideViews calls ScreensTest::SetUp first and then sets its cockpit state. Both suites clear their own globals in TearDown before calling ScreensTest::TearDown, so the shared shutdown still runs last. StationScreens loses its own SetUp entirely.

The existing tests call LoadScreens, ScreensText and probably the old StartScripts or StopScripts under those names. The base needs to keep the first two as accessible statics. I still need to check whether any StationScreens test restarts the scripts in the middle of a test. If one does, the base has to expose that restart too, or the test has to be adjusted. The headers the suites no longer need directly can go later. No new test is needed: both suites passing unchanged is the check that the shared fixture behaves exactly like the two copies did.